Storing a working long-number record back into the caller's record copies every limb slot verbatim, including slots above the live precision. Those slots hold leftover stack contents from worker code, so identical calls can produce different output bytes. Unused limb slots should be written deterministically.

Right now Store does a plain memcpy of sizeof(LongNumber) bytes from the WorkLong into the destination, which means the first 306 slots go over unchanged. Only limbs up to precision plus the guard limbs (plus one) are meaningful. Everything above that is whatever the worker's stack happened to hold, so callers that compare or hash records see nondeterministic bytes even when the values are equal. I keep the memcpy and then zero the tail, from the first dead limb up to ostrel2::BOUNDARY_LIMBS. Cleaning it in each worker would mean touching many paths, while fixing it at the single exit point covers all of them.

The first dead index is clamped to [0, BOUNDARY_LIMBS], so a negative or oversized precision cannot produce a bad offset or a negative length. When it equals BOUNDARY_LIMBS the memset length is zero. I reach the limbs through offsetof(LongNumber, limbs) on a char pointer. A test should run the same operation twice with different stack garbage and check that the resulting records are byte-identical, and that the live limbs keep their values.